A dynamic text field bound to a variable doesn't update when it sits inside a button's state. A movie places a button whose state shows a field bound to, say, Text1. A frame script then sets Text1 on the timeline that holds the button. The field keeps showing its authored text instead of the new value. Fields placed directly in clips already follow their variables. A field shown by a button should behave the same way: it should read and follow the variable on the clip that holds the button. Movies that label buttons this way currently show stale text.

Two things keep a button-hosted field from syncing today. First, `owner` resolves a field's variable against `field.parent()`, passing it straight to `vm.scriptObjectFor`. For a field inside a button that parent is the button, not a movie clip, so there is probably no script object for it and the lookup fails. Second, `collect` walks the display list from the root with an explicit stack of `MovieClip*`. It only descends into MovieClip children, so fields held in a button's shown state are never gathered at all.

For `owner`, I'll climb from `field.parent()` through ancestors until I reach one whose type is MovieClip, and use that as the scope. The empty-variable and no-scope checks both return null, as before. Climbing is better than special-casing a Button parent, because it also covers any non-clip container between the field and its clip. The rest of the resolution stays unchanged: the dotted or colon path cut and `resolveTarget` against the base.

For `collect`, the stack becomes `DisplayObject*`, and both MovieClip and Button children get pushed. When popping, I dispatch on type and visit the children of either the `ButtonObject` or the `MovieClip`. A generic lambda handles both children containers, which may differ in type. That needs the ButtonObject header. Nested buttons inside clips inside buttons fall out naturally from the stack walk. One edge case is the button switching state: the collected set depends on which state's children exist when `collect` runs. Whether button state changes re-trigger syncing probably needs a look.

For the test, I'll build a movie with a field whose variable is Text1 and a button whose state records show that field. The button is placed on the root, and a DoAction sets Text1 to "Working". After stepping a frame, the test asserts that the root holds one button, that the button shows one EditText, and that the field's text is "Working" rather than "Broken". The test fixtures also need to emit the variable name in DefineEditText, which they currently write as empty.